The print settings read from sz.ini reach the receipt and takeout printing code as raw Chinese words. The printing code then compares those strings directly ("打印预览", "自定义", "普通样式", "是" and so on). The result is that an unknown or misspelt word silently changes behaviour. For example, a custom dine-in report style nobody recognises prints nothing at all. The same words are also checked in several places. I want these switches read once into typed values with sensible defaults, so that printing decides on meaning rather than spelling, and an odd style word falls back to the plain bill.

Today printReceipt, printTakeoutTicket and outputFor all branch by comparing QString settings against literal words. outputFor treats anything other than "打印预览" as direct output. The takeout path has its own three-way test on printAfterOpening and returns early for anything that is neither preview nor direct. Each takeout slip is gated on its setting being exactly "是". In the custom dine-in path, only "普通样式" or "技师样式" picks a template. Any other style leaves base empty, and the receipt is skipped. The caller in the takeout ticket code repeats the same string tests when it forces direct output and decides whether to keep failed documents.

The settings struct now carries typed fields: PrintOutput for printAfterOpening, PrintLayout for the two print modes, ReportStyle for the custom style, and plain bools for the takeout slips. The word-to-value mapping lives where sz.ini is read, through setWord. In this file I swap the comparisons for enum and bool tests and make outputFor take a PrintOutput, and the branching structure stays the same. I prefer this to keeping strings and adding more fallback literals here, because the same words are read by other modules as well, such as kitchen tickets and stock deduction. Parsing once keeps every consumer consistent. Where a function still needs the raw word, as in dinein::stockDeduction, the caller converts it back with switchWord.

On edge cases: the "不打印" branch in the takeout path still returns early through the else. That only works if PrintOutput has a third value beyond Preview and Direct, which I should confirm in the enum. The empty-base check in the custom receipt path stays in place, but it no longer triggers for an unknown word, because the reader maps unknown style words to Plain. That is the intended behaviour change. Kitchen width and copies likewise become integers, with a non-numeric width reading as the default. That default no longer produces a warning.

The tests should build settings through SzSettings::setWord from the sz.ini words rather than assigning strings. The receipt print-rules case with an unknown style should now expect one printed plain bill, "结帐报表" at width 76, instead of a skip. The takeout cases should still cover preview, direct and the no-print word. The kitchen width case with "x" should expect no message. Fixtures should assign enum values and booleans directly.